If an editor has saved the add-on config file as UTF-16, readSimObjectPaths finds no SimObject paths and says nothing about it. It handles only UTF-8, with or without a byte-order mark. The UTF-16 file should list the same paths as its UTF-8 form, so re-saving a config doesn't silently hide its aircraft.

At present readSimObjectPaths strips a leading UTF-8 byte-order mark and then scans the text line by line, one byte at a time. A UTF-16 file has a NUL byte beside every ASCII character, so no header or key ever matches. The map of entries stays empty and the caller gets an empty list with no error. The shared header addon_config.h already provides configTextAsUtf8, which readNumberedSections also uses. I'll call it once at the top to normalise the bytes into a local std::string, and keep a string_view over it so the rest of the scan stays as it is. I'd rather do that than add a second, narrower UTF-16 check here.

The local string has to outlive the view. That holds, because both live for the whole function. The manual UTF-8 mark stripping goes away, so configTextAsUtf8 probably has to handle that mark itself; I still need to confirm this. Tests should check that UTF-16LE and BE files with a byte-order mark, and a UTF-8 file with a mark, all give the same paths as a plain UTF-8 file.